When a drill file is converted one tool at a time (atc_excellon set to single), the job window lists the tools, but nothing lets the chosen entry drive which tool gets drilled. Picking a tool and pressing OK should write that tool's program and show its preview. The command line should offer the same choice through --tool and --list-tools.

The Qt host can already clear the job window's tool list and add items to it. It has no way to report which entry is selected, and no way to select one by name. Drilling one tool at a time needs both. The confirm step has to ask the host for the chosen tool's text, and the CLI has to set that text from --tool before confirming. So I'll add tool_list_text and set_tool_list_text to the Host interface. In QtHost, reading goes through the list's currentItem(). Setting uses findItems with an exact match and makes the first hit current. If nothing matches, it does nothing rather than picking something wrong. Both methods guard against there being no window or no document window, and return an empty string or return early.

CliHost and FakeHost keep the choice as a plain string, and the CLI's clear_tool_list also resets that string. A Qt test should convert a two-tool file with a four-entry list and check that T01 starts as current and OK is enabled. Pressing OK should write the T01 program. Clicking T02 should enable OK again, and pressing it should replace the program with T02's.